Three problems in the certificate editor window need fixing.

First, the note field wraps lines wherever the window happens to be wide. That is not where the printed certificate breaks them, so the user cannot see how the note will look on paper. The field should break lines exactly as the printed certificate does.

Second, when the print preview refuses a document and says why, the editor still reports the command as finished. It should not claim success in that case.

Third, after the editor stores or deletes a certificate, it re-reads the whole list every time. When nothing else has touched the file, the list should simply be updated in place.

The note is a QPlainTextEdit today. Its lines wrap at the widget's own width, which depends on how the window is laid out and not on the certificate. To make the field break where the print breaks, I need a fixed pixel wrap width and the printed font. QPlainTextEdit cannot wrap at a fixed pixel width, so I switch to QTextEdit, set it to plain text only, and take the font and width from a shared NoteLayout helper. That keeps the field and the printer agreeing. The type change reaches the forward declaration, the m_note member, the NoteField accessor and the textChanged connection, and the tests that hold the accessor's pointer. The length guard still reads toPlainText, so its behaviour should stay the same.

The print hook currently returns void, so the editor cannot tell whether the preview accepted the document and always goes on to its finishing status. I change PrintHook to return bool, where false means the hook refused the document and has already explained why. The caller then skips the "Hotovo" message. Every SetPrintHook user has to return a value, and the test fixtures need updating to match. A test should refuse the print and check that only "Provádím příkaz : EH Tisk" is reported.

For the list, ReadRecordSet reads everything through m_store.ListEntries. I add an m_listMark to remember the store's ChangeMark, taken before the read. If another workstation commits between the mark and the read, the mark looks stale and the next update reads the list again, which is the conservative outcome. The mark is reset at the start of each read and set only when both calls succeed. It also stays empty whenever the list holds search results, since those cannot be patched by row id.

A new overload of RebuildCertificateList takes the stored and deleted row ids. It calls a private UpdateRecordSet, which returns false whenever an in-place update is not possible, and the caller then falls back to a full read. Padded numbers also need handling, because padding rewrites rows. Tests should cover wrapping at the printed width regardless of the field's width, and the refused print.